Before each receipt is printed, the QR picture named in the receipt settings has to be checked. An empty path, or a file that is absent or is not an image, should switch the picture off in the configuration so the user is told about it only once. The caller also needs to know which of these happened.

Today ReceiptSettings can only load the Receipt section and write single keys. Every caller that wants the QR picture has to repeat the same steps: check imgpath, read the image, and turn imgcheck off when the picture is unusable. I want that logic in one place that returns both the image and a plain outcome. The outcome is Off when no picture is asked for, NoPath when the path is empty, Missing when the file is absent or unreadable, and Loaded on success. The wording of any message can then stay with the caller.

The empty-path check comes before the picture() check. That way an empty path switches imgcheck to "0" even if the picture may already be off. I test QFileInfo::isFile before reading so that a directory or a missing path counts as Missing. QImageReader returning a null image covers files that are not pictures. Tests should pin down each outcome and confirm that imgcheck is written as "0" only for NoPath and Missing. Off must leave the file untouched. The print path in the sales form probably needs a look so that it uses this.